The editor screens cannot reach the edit operations (buffers, undo, filters) that the setup provides. Also, the field the value-set dialog stands on is lost between its uses. The screens should hold both, so that editing works from them and the dialog reopens on the last field used.

EditorScreens currently bundles the track editor state, the tags array and the tone browser state, plus seams such as the PLAY loop. The edit session, meaning the operations together with their buffers, undo history and filters, has no home there. The parameter dialog's cursor position also has nowhere to persist, so each time the dialog opens it starts fresh. I am adding an edit::EditSession member and a ParameterDialogState member next to the other per-screen state. To reach their types, the header needs the editsession and prompts headers.

The session is filled from the setup when the main loop starts. The code that builds EditorScreens therefore needs a look, so that the session is handed over there rather than constructed empty. Callers that open the value-set dialog should pass parameterDialog by reference, so its field survives between uses. A test should open the dialog, move to a field, close it, reopen it, and check that it lands on the same field. A second test should check that an undo done through screens.edits acts on the setup's buffers.